When a preset-bank writer is killed part way through saving, it can leave a temporary file next to the bank. If that leftover happens to read as a whole bank, the library loads it as an extra bank and shows duplicate or stray presets. After such a crash, the library should list exactly the presets in the real bank file and nothing else.

Today writeWholeOrNothing writes through a juce::TemporaryFile built only from the target. That temporary sits beside the bank with a name a reader can still take for a bank. The durability test copes with this instead of ruling it out. It reads every file in the folder, sums the presets of any that read as a bank, and expects the library to hold that total. So a complete leftover counts as a legitimate bank. Its piecesLeft expression is also muddled: it counts a file when it is smaller than the target or when the target's read size equals newPresets.size().

I'll give the temporary an explicit name: the target's file name, a dot, a random hex number, and ".partial". No reader picks that up as a preset or bank. It is longer than the target's name, so the comment on maxFileNameBytes has to say the extra room covers that suffix (the name plus 17 bytes) and not XmlElement::writeTo.

The test then gets stricter. Every file other than the target counts as a leftover piece, via otherFilesIn(folder(), target). initialisePresets must yield exactly read.size() user presets, the count read from the target alone, in every round. That pins down that partial files never surface in the library.